Every message the player shows the user spells out the same dialog call with the player's own caption, repeated across several files. That is noisy, and any new message could drift to a different caption. A message to the user should be one short call that always uses the player's caption.

Today CloseWithMessage, the failed-settings branch in FormCloseQuery, and the failed-playlist branch in SaveCurrentList each call ctx.shell.dialogs.ShowMessage and pass ctx.texts().messageCaption themselves. The caption is the same every time, so it belongs in one place. PlayerContext already holds small helpers like tr and setTimer1, so I'm adding a member there, inform, that takes only the text and supplies the caption. A free helper function would also work, but a member next to tr fits the context's existing style. The behaviour stays the same: the same text and caption reach ShowMessage. CloseWithMessage still closes the main window after the message.

I update every call site I know of in this file and in SaveCurrentList. Other direct ShowMessage uses with this caption probably still need a search. A test should use a fake dialogs object and check that a failed settings save and a failed playlist write each produce one message with the player caption and the error text.